The peak-memory benchmark measures each list only at a single size: 100 000 rows for two of the lists and 20 MB for the mostly ASCII bid list. Real lists usually come to 2 to 5 MB, which is around 10 000 rows. The load's gather-and-give-back behaviour now also applies from about 2 MB, so the benchmark says nothing about the case that matters most. I want each list measured at both 10 000 and 100 000 rows. The call benchmark should fail visibly if the load returns the wrong number of rows, and the header should explain how small lists are counted.

Today a fixed constant `Rows` of 100 000 drives the first two lists. `replyOf(list, oneRow)` holds a static 3×2 table of replies: the full list and a one-row baseline for each of the three lists. The ASCII bid list is built differently from the other two. It is sized by bytes, 20 MB, through `listText(bidRow, true, 20 * 1024 * 1024, 1 << 30)`, not by rows. Both benchmarks register with `ArgName("list")->DenseRange(0, 2)`, so there is one point per list. Meanwhile the appender in the table code now gathers text for lists of 2 MB or more and gives memory back once, about halfway. A 10 000-row list, the common case, is never measured.

I'll add a second argument, "rows", and register the pairs through a small `Apply` function, `ListsAndSizes`. It names both arguments and loops over the three lists and the two sizes, 10 000 and 100 000. A fixed table no longer fits, since the key is now (list, rows). So `replyOf` takes the row count and caches the replies in a static `std::map` keyed by that pair. The one-row baseline becomes simply `replyOf(list, 1)`. That makes the ASCII bid list row-counted too: `listText(bidRow, true, 0, rows)`, dropping the 20 MB byte size. I'm assuming a zero byte target with a row limit yields exactly `rows` rows, as the old one-row baseline relied on.

The cache returns references into the map, and `std::map` never moves its nodes, so those references stay valid across later insertions. I'll still resolve both references before the timing loop instead of calling `replyOf` inside each `measure` lambda. Building a reply is large work and must not fall inside a measured call. Resolving early also makes the first use build the reply ahead of `measure`. A lazy build leaves an empty reply to be rebuilt on every call, which would be wrong only if a list came out empty, and none does.

In the call benchmark, the `rows` counter only ever reported the row count without checking it. Now the expected count is the argument itself. If the load hands back a different number, the benchmark should say so, so I'll report `SkipWithError("wrong row count")` instead of a counter nobody reads.

The header comments need updating as well. Lists are no longer described by a fixed row count but by the two arguments. The call's description should match the appender's new behaviour: the kept text of the rows read first is gathered at the front, memory is given back about halfway, and the remaining rows are read in place.

The `peak_x` note needs care at 10 000 rows. The records are then only a few megabytes and probably come from the heap, not from page memory. So the heap peak includes reserved but unwritten room, and it still counts string pages that were given back during the load. That makes `peak_x` look worse than what the call really holds, and `resident_x` is the figure to read there. I also need `<map>` and `<utility>` included.

Nothing new needs testing in the bench itself beyond the row check. The table tests in the other file already pin down the new threshold: a 30 000-row codes list handed over as the workers do is weighed and given back, while 15 000 rows fall below the size worth gathering.